Anyone who knows any user's password can open the owner details of a listing in the owner window. Afterwards nothing shows who saw which owner, or with whose password. Each acceptance should leave one record naming the listing's serial number, the user whose password opened it, the logged-in user and the time. If that record cannot be written, the details must stay hidden and the database's error must be shown. Older plain-text passwords that are accepted should be stored in the hashed form from then on. Owners need this to trace leaks of owner contacts back to a person.

Today the owner window (Tfz) compares the typed text against the users register (ma) and, on a match, unmasks Edit1 and DBEdit1 and shows the owner in Edit2. The existing tests cover a wrong password, the owner not following later moves in the result, reactivation emptying only the owner box, and an empty result unlocking with empty boxes. No acceptance leaves a trace. The other tests in this set suggest passwords are now stored hashed, but a register written by an earlier version may still hold plain text, as 王五's row with "wang99" does here.

I want a row in a reveal table, fzck, written at the moment of acceptance. It should hold 序号 of the current listing, 用户 and 姓名 of the register row whose password matched, 登录用户 and 登录姓名 from the main frame's login, and 时间 from the app clock so tests can set it. It should be written once per window. The window activation handler, moving in ADOQuery1, calling Button1Click again and clicking suiButton1 all run after acceptance, so the "already recorded" state has to belong to the window and not to the check. A second Tfz is a new acceptance and adds a second row. In that case the admin's own password is recorded beside the admin login.

To find the matching user I could step through the shared ma dataset, which is what the code probably does now. I would rather not move its cursor, because other windows read from it. The test pins ma->recNo() at 0 after acceptance. I plan a direct query in table order that verifies each stored value against the typed text. When two users share a password, the first row in table order wins. The test inserts 业务员/甲 and 经理/乙 with the same hash and expects 甲. Once a plain-text row matches, I replace its 密码 with the hash, so the register moves forward without a separate migration. The test checks that 王五's stored value is a hash afterwards.

The ordering with the insert matters. If the insert fails, for example from a trigger that aborts with "磁盘已满", the window must not unlock. The engine text goes through the dialogs service, the fields stay in Password echo mode, Edit2 keeps showing "密码", and Edit1 stays enabled so the user can try again. So I write the record first and unlock only when it succeeds. A wrong password writes nothing. An empty result unlocks with empty boxes and writes nothing, because no owner was shown. I still need to look at how 序号 is read, so that an empty result never produces a row.

Beyond this file, the schema needs the fzck table. The settings window probably needs a page that lists these rows, as the workflow test reaches suiTabSheet5 after the reveal. The password helpers, hashing and verifying, must handle both stored forms. I also need to check whether the main frame already exposes the login name pair the fake frame sets.

In this test I add a helper that reads fzck in rowid order and joins the six columns with "|". The empty-result test gains an assertion that it stays empty. Three new cases follow. The first checks a single recorded acceptance that survives activation, navigation and rechecks, a fresh window recording again, and the hashed upgrade. The second checks the first matching user by table order with the default clock time. The third checks that a failed insert shows the engine message and leaves every masked state in place.